The decimator header does not follow the project's formatting style. In HalfBandStage and Oversampler, the trailing comments on member declarations are padded further right than needed, and their alignment does not match the rest of the codebase. Other files that are being brought into line at the same time include the delay state struct and the sources and tests. I want these comments re-aligned consistently so that later edits produce clean, minimal diffs. Nothing about behaviour should change.

In HalfBandStage, the comments after taps, history, writePos and phase start several columns past the longest declaration. The same is true in Oversampler for stageA, stageB and intermediate. Both structs also have a comment that continues onto a second line: the note on history's ring layout and the note on how the engine sizes intermediate. Each continuation is indented to match the oversized column. The spacing looks hand-padded rather than produced by the formatter. The sibling source and test files are being reformatted in the same pass, and there the function braces and single-statement ifs are split onto their own lines. So the sensible fix is to let the formatter's comment alignment decide the column, rather than nudging this header by hand and leaving it to drift again.

The aim is to pull each group of trailing comments in so that it sits two spaces after its longest declaration. The continuation lines must move with their first line, or the history and intermediate notes will read as detached. No token may change. The array sizes, the default values (writePos 0, phase 1, designed false), kCentre, kKaiserBeta and the member order all stay exactly as they are. That keeps the struct layout and the tests' assumptions intact. There is no behaviour to test. The existing HalfBandStage and decimator tests should pass untouched, and rerunning the formatter over these files should leave them unchanged.